Clear does nothing while the canvas has a singular matrix: BeginPaint returns no painter, so the whole surface keeps its old pixels. Clear should replace every device pixel the clip leaves, whatever the matrix, since a singular matrix flattens shapes, not the surface.

Today DoClear calls BeginPaint(false), where false only drops the offset. The matrix and, on an owned image, the scale are still built into the transform. A matrix such as {1,0,0,0,0,0,0,0,1} therefore makes the transform non-invertible, BeginPaint returns null, and DoClear returns early. The resetTransform call that follows is only reached when there is already a painter, so it never helps in this case. I could special-case the singular check for clears. It is cleaner to give the flag a different meaning: Transformed. When it is true, the painter gets offset, matrix and scale. When it is false, the painter works on the device's own pixels with an identity transform, which is always invertible. DoClear then no longer needs resetTransform. The null-image guard stays, so an owned image without pixels still yields nothing. I also need to update the header comment for the renamed parameter.

The test should pin down the order. First set the singular matrix, then FillRect and check that coverage stays at 90.35. Then Clear(0x8000FFFF) and check that pixel (10, 90) now reads 0x8000FFFF.